The engine's scan code carries its own low-level POSIX folder listing: open, readdir and stat with directory-type decoding. This duplicates what the platform files layer already does for ordinary listings. Folder listing with entry kinds should come from the platform layer, so the engine keeps only path rules and there is one directory reader to maintain.

Right now the engine header declares list_folder_kinds, and the engine source implements it with dirent, fcntl and sys/stat. It opens the folder with O_DIRECTORY and, when follow_link is false, O_NOFOLLOW. It takes each entry's kind from d_type and does a no-follow fstatat only for DT_UNKNOWN. The platform's list_folder_through already does the same open, readdir and skip of "." and "..", but it always stats every entry. So I plan to generalise list_folder_through to take extra open flags and a per-entry describe callback. list_folder keeps stat_entry as its describe, and the new platform list_folder_kinds passes O_NOFOLLOW when follow_link is false, and kind_of_entry. That is better than keeping a second copy in the engine. The DirCloser, kind_of_type and kind_of_mode helpers leave the engine.

The engine declaration goes away, and collect_scan_files defaults to files::list_folder_kinds. The tests need a using-declaration for the new name. Tests should pin down three things. Kinds must come back with size and time 0. A DT_UNKNOWN entry must fall back to stat, and a failed stat must leave the error on that entry. A folder that is itself a link must be refused when follow_link is false.